The archive being written is only left out of the walk if it already existed when the run started. If the walk meets it later, for example one that another run has just put there, it gets archived into itself. Separately, directory links that lead into each other can make a walk run for hours or recurse without end. Once a run is known to fail, the walk should stop instead of going on.

Today `walk_tree` takes a `node_id*` for the archive, and `add_file` skips any file whose `info.id` matches it. That identity only exists for a file that is already there when the run starts. A new archive, or one replaced while the walk runs, has no id to match. So I will name the excluded entry by its directory's `node_id` plus its name, and check it in `walk`'s loop over items, after dotted names are dropped. The driver probably has to locate the archive's directory and name beforehand; the file system's `describe` gives way to `locate_archive` for that. Callers of `walk_tree` need updating to pass the new struct.

For loops, I will cap depth by `ancestors_.size()` and count directories entered. Going too deep is reported as a problem, and the walk carries on with the next sibling. Passing the directory cap, or filling the table, means failure is certain, so the loop breaks. Tests should pin down three things: an archive created mid-walk is skipped with the warning, each bound's message and its effect on the count, and that nothing more is walked after a stop.